The chat is about to ignore Enter or a digit pressed too soon after an approval dialog appears, so a key typed ahead cannot answer it by accident. The tmux-driven chat tests answer dialogs instantly and would then be ignored. They need to wait the way a person would.

These tmux tests drive the real chat binary against a fake service, with a real clock. The unit fixture's `send` can simply advance its fake clock by `cmd::kDialogSettle` before an answer key. Here nothing can be advanced, so the test has to sleep. I add a small inline helper, `readTheDialog`, that sleeps for `kDialogSettle` plus 150 ms. It includes `cmd/chat/dialog_box.h` so the wait follows the constant instead of a copied number. The margin covers the gap between the dialog showing up in the captured pane and the chat recording when it drew it, plus the time tmux takes to deliver the key. This needs `<chrono>` and `<thread>`.

The settle window also restarts after each answer key, not only when a dialog is drawn. So a test that answers two dialogs in a row, or presses several digits, needs the wait before each of them. I still need to look at every tmux test that presses Enter or a digit in a dialog and call the helper after the dialog is visible. Checking that an early key really is ignored belongs in the unit tests that call `m->update` directly, not here.